The game makes no sound. Wave effects and MIDI music are recorded as sightings, but nothing reaches a speaker, and music calls only check that the file exists. Effects and music should actually play through the SDL build. A machine with no audio output should still run the game, silently, without crashing.

Today the SDL backend owns the window, renderer and textures but has no audio. TWaveCollectionItem::Play only records a sighting. TMediaPlayer tracks fake open_ and playing_ flags, and Position and Length always return 0. The game logic therefore sees music that never plays. I want the backend to own one audio device for its whole lifetime and expose it through an Audio() accessor on Backend. Callers then reach it via Application.Host() and never touch SDL directly. Audio() can return null, so callers guard against it. Wave playback simply skips when there is no device. Music Open throws EMCIDeviceError, which matches how it already fails on a missing file.

In the SdlBackend constructor I open the device last, after the textures exist, and I don't let its absence throw. In the destructor I reset it first, before ShutdownDrawing and SDL_Quit, so the audio callback is gone before the SDL subsystems shut down. The Backend interface and any other backends probably need an Audio() that returns null. A test should pin three things: a headless backend with no audio still records sightings; Open on a file that can't be parsed throws and is noted as failed; Play, Stop and Position throw when nothing is open.